Resizing an X11 window always reports success, whatever the window manager actually does. The request goes out and the call returns at once. A fixed-size window that stays at its old size is still "successfully resized". An xterm that snaps to its character grid ends up a little smaller than asked, with no word about why. Resizing should report what really happened. It should succeed when the frame reaches the requested size, and also when the window takes the nearest size its hints allow, saying so and naming the step. It should fail, naming the size kept, when the window manager declines. That answer should come promptly rather than after the full timeout.

Right now `setAttributeValue` for a size hands off to `writeSize`. That function reads the window's geometry and kind together with `_NET_SUPPORTED`, and first unmaximizes the window if it is maximized. It then converts the outer size to a client size with `clientSide`: frame extents come off and the client-side shadow goes back on. Finally it sends either a `_NET_MOVERESIZE_WINDOW` client message or a plain `xcb_configure_window`, flushes, and returns `ax::success`. The second half of `SizeWriteResult` is always `std::nullopt`. Nothing looks at the window afterwards. So the caller cannot tell an exact resize from one adjusted by size increments, or from one the window manager refused outright.

To report the truth I have to wait for the window manager's answer and compare the resulting frame with what was asked. Polling with sleeps, the way `unmaximize` already does, would work. But with a refusing window manager it only finishes at the deadline, and I want a declined resize to end quickly. The better signal is the event the server delivers when the window's configuration changes. So `XcbConnection` needs an `awaitEvent` that takes a filter and a deadline. It must not swallow events it does not want: those go into a `setAside_` deque, and `pollEvent` hands them out first, in order. Otherwise a resize wait could eat the activation events the rest of the system depends on.

To judge "nearest allowed size" I need `WM_NORMAL_HINTS`, so `X11WindowReader` gets a `sizeHints` fact. With the base size and increments I can tell whether the frame the window manager chose is the closest step to the request, and phrase a note naming the step. I also want a failed read to say why it failed. The reader will keep an `Unanswered` in `failure()`, and `Awaited` gains `unanswered()`. That way a timeout, an X error, or a disconnect can each be turned into the right `AXError`.

All of this is too much to keep inside `X11WindowSystem`. I'll move the resize into its own `X11Resizer`, built from the connection, the deadline from `deadlineFor`, and a callback that maps `Unanswered` to `timedOut(x11->timeout())`. `setAttributeValue` keeps only the attribute, element and connection checks, now returning the full pair, and calls `resizer.resize`. `writeSize`, `maximized`, `unmaximize`, `supportsMoveResize`, `sendToWindowManager`, `clientSide` and their constants leave this file and the header, along with the `<thread>` include. The unmaximize step, the frame and shadow arithmetic, and the choice between the EWMH message and a plain configure probably carry over into the resizer unchanged.

Edge cases to handle: a window that vanishes mid-way still gives `invalidUIElement`. A window manager that answers with no change at all must end the wait as a refusal, not a timeout. A request for the size the window already has may produce no event. A maximized window must be restored before its frame extents mean anything. A refusal should log "the window manager kept window 0x… at WxH instead of WxH" and return an error.

The test should exercise three clients under openbox. xlogo must log plain success and reach 1280x720. xterm must log success plus the note "The window took the nearest size it allows, 1278.0x718.0: it sizes in steps of 6x13", and end at 1278x718. A fixed-size test client must fail with the kept message and error -25200, and must do so in well under a second, which shows that the window manager's answer ends the wait rather than the timeout.